The test sources don't follow the project's formatting conventions. Trailing comments use two spaces before the slashes, lines run past the column limit, and concatenated string literals share a line. Reformat these tests to match the formatter's output so that formatting checks and future diffs stay clean, without changing behaviour.

The AppendEscaped test table has adjacent string literals written on one line, such as "ab\xff" "cd". The split is there because a hex escape would otherwise swallow the following letters. The formatter wants each literal piece on its own line inside the braces, and it wants one space before a trailing comment rather than two. The UTF test file next to it has the same problems plus over-long lines, a single-line for loop body, and two-space namespace closing comments. I'll apply the formatter's output as it is rather than hand-tuning, so a later run doesn't churn these lines again.

The one thing to watch is the split literals. They must stay as separate adjacent tokens, because joining them into one literal would change the hex escape and the bytes under test. None of the expected values or cases change, so the existing tests should pass unchanged. No new test is needed. I'll probably also check the other test sources for the same comment spacing.